Empty BLOB and TEXT values in raw query results can hand a null pointer to the byte buffer's append, and the offset-and-copy step is written out twice. Zero-length values should be stored without any copy, and every value should still come back byte-for-byte with the right offset.

Right now queryRaw stores each Blob or Text cell by recording rs.data_.size() as c.s.at and then calling rs.data_.append(p, c.s.size). When SQLite returns a null pointer for an empty blob or text value, the size is set to 0 but p is still passed to append. I'd rather not depend on how append treats a null source, even with a zero length. The same two lines also appear in both branches and reach into the record set's data_ from outside the class.

I'll add a small private member on RawRecords that takes a pointer and a size, remembers the current end of data_ and, only when size is above 0, grows data_ and memcpy's the bytes in. It returns the start offset as a quint32, so both branches of queryRaw become a single call that sets c.s.at, and cstring has to be included for memcpy. The offset a zero-length cell gets is still the current buffer end, as before. A test should cover an empty blob, an empty string, and ordinary blobs and text (including text with an embedded NUL, where the length comes from qstrnlen) mixed in one row, and check each cell's bytes and offset.